The drive-name listing silently loses volumes. It keeps at most 128 names and gives up entirely, returning nothing, when the system's answer doesn't fit its fixed buffer. On Linux every mount point counts as a drive, and bind mounts and containers can produce hundreds of them at long paths. A volume that goes unlisted is never locked, so its disk can be written while a file system is still mounted on it. Every drive needs to be listed however long the answer is. When a whole list can't be had, callers must be told, and writing to the disk must be refused.

Today ListDriveLetters fills a std::array of 128 QStrings. It makes one call to GetLogicalDriveStringsW with a 1024-character buffer, and if the count is zero or not below that capacity it returns with every slot empty. Parsing also stops at the 128th slot. The function returns void, so WalkVolumes and its callers cannot tell "no drives" apart from "answer too big". LockDiskVolumes then walks an empty list, finishes, and reports success, even though it locked nothing on a disk that may well have mounted volumes.

The fix has two parts. First, DriveNameList becomes a std::vector so the count has no ceiling. Second, ListDriveLetters retries. When the call's return value is at least the capacity given, that value is the size needed, and the answer can grow between calls if something is mounted meanwhile. So I loop a bounded number of times (8 attempts), resizing to max(count, capacity + 1) so each attempt strictly grows. I bail out once the reported size passes 16M characters. While parsing I keep scanning within `count` rather than the capacity, and advance to end + 1. A count of zero means a whole, empty list and returns true. Running out of attempts clears the list and returns false, and the function becomes [[nodiscard]] so the result can't be ignored.

Switching WalkVolumes to return an enum (Finished, Stopped, Incomplete) is better than overloading the bool, since false already means "visit stopped". LockDiskVolumes must treat Incomplete as failure and log why. FindDiskPartitions gets an optional `complete` out-pointer so existing callers compile unchanged. Other callers of WalkVolumes and ListDriveLetters probably also need a look, because the return type changes and the nodiscard attribute will flag them.

The tests should pin down three cases. The first is 300 volumes at long paths, all listed in order, in exactly two DriveStrings requests, with FindDiskPartitions reaching every one. The second is an answer that never fits: this must yield false and an empty list, take more than one call but a bounded number, and have FindDiskPartitions clear `complete`. The third is a machine with no volumes, which must give true with an empty list, clearing any stale entry.